The source tree has drifted from the project's formatting conventions. Quoted project headers sit in the middle of the system includes in some files. Elsewhere they are out of alphabetical order. Empty retry loops are spread over two lines. Long calls are wrapped in whatever way the last editor chose. Running the formatter over the tree now produces a pile of unrelated churn, and that noise hides real edits in review. Bring these files into line with the configured style so a formatter run is a no-op. Behaviour must not change.

In this helper the two project headers, base/plist_util.h and base/text.h, are placed between fcntl.h and the sys/ headers. The style groups system and standard headers first, then project headers in their own block after a blank line. So I'll move those two below the standard library block, just before the namespace alias. Some other files put runtime/processes.h, installer/staging.h and config/build_config.h out of alphabetical order, and those get sorted the same way. In the unpack file, fmt/format.h also moves up into the angle-bracket block.

The rest is line layout. The EINTR retry loops around waitpid and read have empty bodies written as braces on separate lines. The configured style wants them collapsed to a single `{}`. In reveal, the gdbus and dbus-send argument lists get rewrapped to the column limit. The gdbus call now has run( aligned after the on_path check. The dbus-send list fits its trailing "string:" on the previous line.

I am choosing to apply the formatter's output rather than hand-tune layouts, since the goal is that the tool leaves the tree alone afterwards. Hand-picked wrapping would just get rewritten on the next run. The argv vectors have to keep exactly the same elements in the same order. That includes the trailing empty string in the gdbus call and the "array:string:" concatenation. The D-Bus tools depend on that positional layout.

Nothing semantic changes. I should check that moving the project headers after the standard ones breaks nothing. It probably doesn't, because each header ought to include what it needs, but a compile will confirm it. For testing, the existing build and tests should pass unchanged. A formatter check on these files should report no diffs, and that is worth wiring into CI so the drift doesn't return.